When a directories entry in the install config lists folders such as "." or "./q/.", the removal step treats the dot as a real folder name. It should not. "." alone should remove nothing and must never delete the target directory itself. "./q/." should remove just q.

In delete_directories, each folder is split into components with split_name. The loop then builds target/part/... and walks back up by popping one component at a time. A "." component is kept as if it were a real name. So "." becomes a path that resolves to the target itself, and "./q/." yields paths that end at q or at the target. The likely result is that the walk tries to delete the target, or logs the same directory more than once under dotted spellings. It should stop short of the target.

I could normalise the whole path lexically first. But that can leave a trailing empty component or a lone ".", so I would still need special cases. Dropping "." entries from the split parts before the loop is simpler. If nothing is left, the loop never runs, so the target is never reached. The test should add a "q" directory and list "." and "./q/." next to the existing folders. It should then pin down that no errors are returned and that exactly one more log line appears, "Directory …/q deleted", with nothing logged for the target.